Searching for a text too short for the trigram table is slow on a local database. The search has to read every row of the letters' narrow table, and for each letter it follows the number-order index back to the row to compare the searched texts and fetch what the result grid shows. I want such a search to be answered in one pass over the number-order index alone. Existing databases that are already at the current version must get the new index when they are opened, without a full rebuild. The tests should prove this through the query plan.

Today the number-order index doksi_nagybetu_sorrend on doksi_nagybetu covers only doksi_id. A short-text search falls back to a LIKE against the upper-cased texts. It walks that index in number order, and for every entry it looks up the table row to read doksi, rendszam, sorozatszam, datum and ugyfel. The fix is for that index to carry those columns too, so SQLite can scan it as a covering index. The name indexes keep their columns. So in INDEXEK I want a local column list, used only where one is given, and a shared helper that builds the CREATE statement.

The harder part is upgrading. frissit() returns early when the version is current, no search object is missing and the guarantee index exists. A database made by an earlier build already has an index under this name with the narrow column list, so checking names alone would never replace it. I will read both name and sql from sqlite_master. A new Sema function compares each stored CREATE text with the one that is wanted now, and it drops and recreates only the indexes that differ. That avoids a version bump and a full keresoUjraepit. The swap is skipped when v < 4 or something is missing, because the rebuild path already makes the indexes fresh. Comparing the raw text is probably safe because SQLite stores the statement as we issued it. An index whose text differs for any other reason also gets recreated, which is harmless. The swap runs inside the same transaction as the other repairs.

For the test, I add a row where the current-version database has the narrow index swapped in. That needs the setup string to hold two statements, so I split it on ';'. After opening, I build the query for "sz" with KeresoLekerdezes::epit, bind :pminta, and run EXPLAIN QUERY PLAN on it. The plan must say "SCAN n USING COVERING INDEX doksi_nagybetu_sorrend". The check runs for every data row, so it also covers fresh rebuilds and upgrades from version 3.